The interface-ID constants in the DirectSound shim still carry a leading "k" (kIidUnknown, kIidDirectSound, kIidDirectSoundBuffer). That prefix doesn't match the naming convention the rest of the project is moving to, and it makes this file read differently from its neighbours. Please bring these three GUID constants in line with the project's naming style. Nothing about behaviour should change: the QueryInterface implementations for the sound object and the buffer object must recognise exactly the same interface IDs as they do today.

In the anonymous namespace inside dsound, three constexpr GUIDs are defined with a "k" prefix: the IUnknown ID, the IDirectSound ID and the IDirectSoundBuffer ID. SameGuid compares GUIDs with memcmp. The buffer class's QueryInterface accepts IUnknown or IDirectSoundBuffer and hands back a static_cast to IDirectSoundBuffer. The device class's QueryInterface accepts IUnknown or IDirectSound. Only the names are out of step with the convention. The values and the logic are fine.

I'll drop the prefix and keep the rest of each name, giving IidUnknown, IidDirectSound and IidDirectSoundBuffer. I'll leave the GUID byte values, SameGuid and the QueryInterface bodies alone. Switching to the SDK's IID_ symbols would also be an option, but these are local definitions, and pulling in those symbols could change linkage and header needs. That is more than a rename should risk. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only users are the two QueryInterface methods, plus any other uses further down in the same file, which I still need to check. I also need to make sure the new names don't collide with any macro or SDK declaration already in scope, since bare names like these are more likely to clash than prefixed ones.

This is a pure rename, so existing tests should pass unchanged. A useful check is that QueryInterface on both the device and the buffer still succeeds for IUnknown and for its own interface ID and increments the reference count. Each object should still refuse the other's interface ID, and a null output pointer should still return E_POINTER.